The watcher lists the router's repeaters on its metrics page, but only whether each one is active. Their uptime and Wi-Fi bands are never read, so the page says nothing about them, even for a repeater the user has already accepted with `config --trust-repeater`. The watcher should follow an accepted repeater the same way the window does and publish its uptime and per-band Wi-Fi state next to the router's. Every listed repeater should still appear whether accepted or not. Any session the watcher opens on a repeater must be released when it stops.

Today the router thread signs in to the router, loads the device list, and every status interval reads the router's own state. In `load()`, each record for which `IsRepeaterDevice` holds becomes an entry with its key, name and `Active` flag. Uptime and Wi-Fi stay `std::nullopt` and empty, and the entry goes out with the load. The status read fills the router's uptime and turns the Livebox Wi-Fi record into bands with an inline loop over the 2.4, 5 and 6 GHz status keys. It then calls `_metrics.setRouter`. Nothing ever opens a session on a repeater, which is why the repeater lines on the page never carry uptime or Wi-Fi.

I want the repeaters to live across status reads in the router thread, kept in a map by key. Each entry holds the `BvRepeaterDevice` from `RepeatersOf`, the name from the matching device record, the session, and the earliest time for the next sign-in. After each device list I rebuild that map and carry over the sessions of repeaters still listed. A repeater that drops off the list has its session closed. I keep sessions rather than signing in on every read because a fresh context on each tick is wasteful and would leave contexts open on the repeater.

Reading a repeater has to match the window. If it is inactive, has no URL from `RepeaterUrl`, or `BvConf::isRepeaterTrusted` says the user has not accepted it, I close any session and report just key, name and activity. That keeps it on the page without touching it. If the address has changed, the old session goes. Sign-in happens only when no session is signed in and the retry time has passed. On failure I wait `REFUSED_RETRY` for `Refused` or `LockedOut` outcomes, so a wrong password does not hammer the repeater or extend a lockout, and `STATUS_INTERVAL` otherwise. Once signed in, uptime comes from `DeviceInfo:get` and the bands from `GetRepeaterWifiStatus` through a silence-aware request.

The band conversion now serves both router and repeater records, so I am moving it into one free function rather than copying the loop. The `_model.empty() ? "LB5" : _model` fallback becomes a small `model()` helper for the same reason. Once the router's product class is known I also pass it to `SetRepeaterLiveboxModel`. That way the repeater tables follow the router's model as they do in the window; I should check that this matches how the window calls it. These reads run in the router thread, which already must never block the main thread, so the slower repeater sign-ins stay off the main path.

Other files need a change too. The metrics object needs a `setRepeaters` that replaces the whole list under its mutex, so that repeaters which are gone disappear. I need to check how that list combines with the repeaters already handed over through `WatchLoad`, so the page does not show the same device twice. At the end of `run()` I close every repeater session that is still open.

The test should start the simulator with one repeater, skipping when port 80 cannot be bound without privilege. It takes the repeater key from `Devices:get` and trusts it through the config command. Then it runs the watcher with a metrics endpoint and waits for the uptime and Wi-Fi-up series labelled with that key. It also checks that the up series for the repeater is present. After SIGTERM the watcher must exit with 0. The repeater server must show at least one context created, and as many released as created, which pins down the cleanup.